Undo and redo go wrong when aliases come along with their object, and in a few edge cases. A dialog edit that gives an object to another map takes its aliases with it, but Undo does not bring them back. Undoing a move of an object with its alias can come out differently depending on which was selected first. Undo of a delete ignores the map's delete rule. A failed move-back can lose the object from both maps. A restored object can be missed by an area walk. Deleting objects by their IDs leaves a stale Undo behind. Undo should restore exactly the prior state, with every overlay file's object count matching its live records.

At present an object deleted together with its aliases leaves the overlay file's object count only once. The existing modify test says the alias goes along "without counting twice", and a single undo entry stands for the pair. Undelete takes only a yes-or-no for aliases, so it probably brings back every alias of the object, including one the user had deleted earlier on its own. The count and the undo list therefore describe the object but not the records that actually changed. That is the root of several mismatches.

I want each record to leave the count once and come back once. The delete should report which aliases it actually took down, and undelete should restore exactly that list. Moves should record the object's move and its alias's as separate undo entries, so the modify tests now expect two entries. The same idea applies to a dialog edit that gives an object to another map. Replacing the contents should hand back the aliases that went along, so the undo record can carry them back and forth. I could instead recompute the aliases at undo time. I reject that because the set of aliases can differ by then, as the earlier-deleted south alias shows.

ObjectContents also changes to hold its fields by value instead of by pointer. Callers in this file, the fixture and the life-cycle tests then assign strings, rects and graphics directly instead of keeping locals alive for pointers.

Several other paths need a look. Undo of a delete has to apply the same rule that would refuse the delete itself. On the user's own map a lock of 1 only guards changes, so undo goes ahead. On an application's map, lock 2 with kNoDeleteFlag must refuse, return -1 and raise alert 144. Without the flag it succeeds. If a move back cannot recover the old record, for example because the old summary file was cut short, undo must fail and leave the object where it is. The count on the new map must stay at one. An object brought back must still be found by an area walk, even when the index was written while it was deleted and its block does not cover its far position. Deleting by IDs cannot be undone, so it should reset undo to nothing, and a later Undo must leave the picture unchanged.

For the tests, the fixture gains a per-map, per-overlay count helper that returns 0 when there is no file. It also gains an assertion that every overlay file on the harbour, inland and user maps counts exactly its live records. I check that after each undo and redo where aliases come along.

The tests then pin down each case. The dialog edit moves a point and its alias from harbour to inland and round-trips with pictures and counts matching. The alias move to the sites overlay runs with both selection orders, with no alerts, and the overlays are emptied between rounds. The lock cases run on both maps. The truncated .SUM file leaves the object on inland. In a thousand-point batch the one far point is deleted, the file is indexed via WriteSM2File, the delete is undone, and the overlay is walked with ForEachSummaryRecord over a small rect around the far point. The delete by ID of a second object leaves the undo kind at kUndoNothing.